The report module headers expose the whole class of each module: its accumulator structs, its field lists, its callbacks and its dataset pointers. Any file that only needs to create a report therefore pulls in the collection frame and report module headers, and it is rebuilt whenever one module's internals change. I want each report's header, starting with the hourly sales report (key 64) and the other frame-based modules, to expose only a way to create the module as a TdmReport from a ReportContext. The class and its internals should become private to the module's own source.

Today the hourly sales header declares TdmHourlySales in full. That includes HourSlot and the static helpers HourSlots and OpenHour, the TDataRec accumulator, the SalesFields list, the FrameModule overrides, the warnings pointer, the slot and hour arrays, and six data::Field pointers. To support all of this it includes QString, array, optional, collection_frame.h and report_module.h. The branch sales, revenue centre and group type headers follow the same pattern. Their callers likely only construct the module and use it through the TdmReport interface, yet they see every private detail.

My plan is to shrink the header to a factory declaration, MakeHourlySales(ReportContext&), which returns std::unique_ptr<TdmReport>. The header then needs only <memory> and forward declarations of TdmReport and ReportContext. The class definition moves unchanged into the .cpp, probably inside an anonymous namespace, and the factory does what the constructor did: the base step, the fields, and loading "HourlySales.fr3". I considered a pimpl, but it keeps a named class in the header and adds indirection for no gain, because nothing outside needs the concrete type. Doing the same for the sibling modules keeps the registry consistent.

Two things need checking. Wherever report key 64 and the others are created, the call must switch to the factory. Tests that call TdmHourlySales::HourSlots or OpenHour directly will lose access once the class is file-local, so I should look for such tests and either expose those helpers separately or test them through a run. Forward-declaring ReportContext as a struct has to match its real declaration, or some compilers will warn. The unique_ptr<TdmReport> return also needs a complete type wherever it is destroyed, which callers probably already have through report_module.h.

Tests should show that each factory returns a module that runs the same as before. For hourly sales that means 24 rows numbered from the start hour and ordered by slot, company and branch, with the ReportRunError text for a bad "Start Time:" unchanged. The slot arithmetic around midnight and an empty start time also need coverage.